Two dataaccess test files each carry their own identical copy of a polling helper. It waits for a condition for up to 10 s so that a broken thread fails the test instead of hanging it. Having the same code twice invites drift. The tests should share one definition with the same behaviour.

Right now the thread-stack test and the other dataaccess test each define a template Eventually in their anonymous namespace. Each copy calls Cond up to 2000 times with Sleep(5) between tries, then makes one last Cond() call. That is about 10 s, and the comments in both copies say so. The loops match exactly, so this is plain duplication. If someone later tunes the timeout or the poll interval in one copy, the two will drift apart.

I'll move the helper into a shared header, tests/dataaccess/Eventually.h, include it from both files, and delete both local copies. The header needs the same loop and bound, and it needs whatever declares Sleep, probably runtime/Threads.h. It should not sit in an anonymous namespace in a way that breaks either caller's unqualified use. Other test files with their own copies may exist and still need a look. No new test is required: both existing tests still have to build and pass with unchanged timing.